Choosing the confined vortex problem, codes 111 or 121, does nothing today, because no reader, preparation, calculation or row routines are attached to those entries. Users need those two codes to run a real confined vortex computation and produce result rows, like a working calculator.

The kCalculadoras table pairs each problem code with a name and four routine pointers. Every entry currently has all four pointers set to nullptr, including 111 and 121, which share the name "Problema Vórtice Confinado". The dispatch code probably checks those pointers and skips or rejects any calculator that has them null. That would explain why the vortex problem is listed but cannot be run. The vortex routines are now implemented in a separate compute module, so the remaining step is to include compute/untVortice.h and point both entries at LeerVortice, PrepVortice, CalcVortice and FilasVortice.

I keep codes 111 and 121 as two entries that share the same routines. I do not merge them or add a code-specific branch, because the table is already keyed by code, and any difference between them probably belongs inside the routines. Their signatures must match what TCalculadora expects, so the header has to declare them that way. A test should look up codes 111 and 121, confirm all four pointers are non-null, and run one case end to end. It should also confirm that the other codes still have null pointers.